Building the block tree of a JWW drawing caps the nested expansion by node count only. Every node carries its own copy of its definition's name, though, so a crafted file whose block definitions insert each other many times over, or that have very long names, can still make the tree take a huge amount of memory before the node cap is reached. The tree only serves display. Its construction should stay within a sensible memory bound whatever the names' lengths, instead of letting a hostile file exhaust memory.

Today MakeBlockTree seeds EntBlockTree with the roots. It then walks the vector, appending one child node per insertion of a nested definition. It stops at EntBlockTree.size() plus kMaxNestedTreeNodes (1 << 16), skips nodes at kMaxTreeDepth, and skips nodes that repeat an ancestor. Each node created through node(...) holds a name string copied from the definition. So the count cap bounds the number of nodes, but not their total size. With 65536 nodes each holding a long UTF-16 name, memory grows with the name length times the node count, and a fuzzer can drive that arbitrarily high.

I want a byte budget next to the count cap, not in place of it. The count cap still bounds the work and the ancestor walks, while the byte budget bounds memory. I would charge each node sizeof the node plus name.size() times sizeof(char16_t), and start from a fixed 32 MiB. The cost depends on the name, and the name is only known once the node is built. So I create the node and measure it. If it does not fit, I pop_back it, set the budget to zero and break. The outer loop condition then stops all further expansion too. A partial tree is fine for display. Charging only the vector slot, or capping name length, would not bound the total across nodes.

Edge cases: the roots are never charged, since they are bounded by the file itself. A node that exactly exhausts the budget is kept, and the loop then ends because the budget is zero. After the pop_back, t must not be used, because t is a reference into the vector. A test should feed definitions with long names that insert each other many times, and check that MakeBlockTree returns with the tree's accounted bytes under the limit and without aborting. Probably the fuzz properties are the natural place for that check.